The About page links to an external web forum, but many users run the program offline. It should link to the user guide that ships with the program and opens locally. The text above the link should not point at a forum link that is no longer there.

Separately, previewing a picture writes a scratch file named temp.tmp into the current working folder. That folder may be read-only, or it may be the user's home, where a stray file is unwelcome. The scratch file should live in the user's cache location instead.

Today `BuildAboutPage` builds a `QLabel` named "ForumLink" with a hard-coded forum address, and `AboutText` points to "the link below". `PreviewRow` passes `kScratchFile` to `WriteRangeToFileAtomically`, then opens it again with `FileStream`. That file is temp.tmp. Because the name is relative, it lands in whatever folder the process happens to be in.

For the scratch file I want a `ScratchFile()` member instead of a constant. It asks `QStandardPaths::writableLocation(CacheLocation)`, creates that folder with `mkpath`, and returns the file path through `LocalPath`. A namespace-scope constant can't do this, probably because the cache location depends on the application and organisation names, which are only known once the application is set up. Computing the path on each call also recreates the folder if something removed it.

The atomic write keeps working as before: the temporary file and the rename stay inside the cache folder. `PreviewRow` calls `ScratchFile()` for both the write and the read, so the two must return the same path. If `mkpath` fails, the write fails just as it would in a read-only working folder, so error handling stays as it is.

For the link, I use `UserGuideUrl()` from the user guide module. That module lists the installed README.html under share/doc/Kestrix first and a README.md second. Its fallback rules still need a look. The URL is a local file path, which may contain a quote or an ampersand. So I encode it fully and HTML-escape it before placing it in the `href` attribute. The label becomes "GuideLink", and `openExternalLinks` stays on. The about text now names the forum without claiming there is a link below.

Tests need a cache home of their own. The form fixture should set `XDG_CACHE_HOME` to a "cache" folder inside the temporary directory and restore the old value afterwards, as it already does for the config home. The preview test should take its scratch path from `ScratchFile()` and assert that, relative to the working folder, the path starts with "cache/". The screenshot probe should set `XDG_CACHE_HOME` so it never touches the user's real cache. A new form test should check the candidate list, check that the guide page exists and its image resolves, and check that the label's `href` matches the encoded URL.